Closing a main window or dialog through the window manager (title bar close button, Alt+F4) just closes it outright and skips whatever Back would do. A window-manager close should act like the right soft key (Back), so the window goes, or stays, exactly as Back decides.

ZKbMainWidget already sends F2 and Escape to the right soft key, but it has no closeEvent, so a window-manager close falls through to QWidget's default and hides the window. Back never runs, and the window disappears without going where Back would take it. The fix is to override closeEvent. When m_softKey exists and the RIGHT key is bound, I ignore the event and click that key, leaving the soft key's handler to decide whether the window closes. When there is no bound right key, I keep the plain QWidget behaviour.

The callers have to be checked against this. MyBaseDlg runs exec() in a nested loop, so an accepted close there has to become reject(), or exec() would never return. ZPopup should route its close through the same Back path Escape uses. A test should show that a close with a bound right key leaves the window open, and that the key's action ran.